Keeping a history current with the published draw results takes two manual steps today. Someone has to fetch the results data set by hand, then run `corvix-cli import` on the saved file. I want a single `corvix-cli update HISTORY` command that downloads the published results and imports them in one write. It should skip the download when nothing newer has been published, and it should take the same `--keep-mine`, `--dry-run`, `--format` and `--wait` behaviour as import. A failed download must leave the history untouched and be reported with its own exit status, so scripts can tell a network failure apart from bad data.

Right now the usage text lists add, import, init, check and tickets. The history-command parser only recognises the names in kHistoryCommandNames, which holds "add", "import" and "init". A scheduled job therefore has to download the results itself and then call import. I want update to be a history command like the others. That means adding "update" to kHistoryCommandNames, growing the array from 3 to 4, and documenting it in BuildUsage. The synopsis, the per-command description and the exit-code section all need an entry.

Update is essentially import with its input fetched first, so it should reuse import's options and exit codes rather than get a parallel set. The usage text can then say update exits "as import" and add only what is new. That is 69 when the download fails (no connection, timeout, TLS, HTTP error) with nothing written, and 65 when a source is over 64 MiB. The --source option takes an http:// or https:// URL or a plain file. By default it points at the full JSON of the results data set. For that default set, version.json is queried first, and when it has no newer draw nothing is downloaded. A file source keeps the command testable offline.

Other pieces still need a look. The dispatch from the history-command parser to the actual downloader probably lives elsewhere, and so do the HTTP client and the 64 MiB cap. I should also check whether kCommands or the option table needs --source registered for update. Tests should cover a few things: update is accepted as a history command; --source with a local file imports the same rows as import does; a download failure returns 69 and leaves the history byte-identical; an oversized source returns 65; and --dry-run writes nothing.